The argument handling of "rivanta svgout" (the two files, --window, --network, --results and --help) can probably only be checked today by running the whole command against a drawing. That makes every malformed-argument case slow and awkward to test, so the command's handling of them is hard to pin down. Each of these cases should be checked directly and quickly. Argument reading should accept files before or after options, window corners in any order and numbers in any ordinary notation. It should refuse anything it cannot use with a message that names the offending value.

The svgout tests currently exercise the command end to end. They open the written drawing, walk model space and read the SVG back. readSchema does the model-space walk by hand: it fetches the block table, looks up ACDB_MODEL_SPACE, opens the record and iterates entityIds. The test fixtures probably already offer recordOf and entitiesOf for this. I'll switch to those, which means including the drawing fixture header. While tidying the includes I'll also drop the duplicated dbsymtb.h and move editor_open_object.h into alphabetical place.

The real need is the arguments. Checking each bad window string through a full host run would need a drawing, a scratch directory and the plug-in for every case. I want argument reading to be a plain function, parseSvgOutArguments, from a vector of strings to a result value. The result carries an error text, the drawing and output paths, an optional window, the network name, the results flag and a help flag. The command then only acts on that value. This is better than testing through the command's printed output, because the tests can compare fields directly and build no database at all. The error is a wide string, as are the paths, so the tests compare against wide literals.

The rules need to be exact. Positional arguments are the drawing and then the output, and they can sit around options, so "a.dwg --window … a.svg" must work. A third positional is an error, and so is a missing output. The window is four comma-separated numbers. The corners may come in any order, and the parser normalises them so that x1/y1 are the minima and x2/y2 the maxima: "20,-2.5,1e1,-7" becomes 10, -7, 20, -2.5. Exponent notation has to parse. A window with zero width, such as "1,2,1,4", is refused.

The number parsing must consume the whole field. That refuses "x" and a trailing "4x", and it refuses a leading space too, as in " 4", so I won't use a parser that silently skips whitespace. NaN and values that overflow, like 1e999, are refused. Three or five fields are refused, and so are semicolons as separators. An option that needs a value but has none is an error, for both --window and --network. --network and --results only make sense together, so either one alone is refused. An unknown option such as --colour is refused rather than ignored. --help sets the help flag even when the output file is missing.

Beyond the new header with the parser and its result struct, the command itself has to call the parser and stop reading arguments on its own. That command code still needs a look for any behaviour it has that these rules don't already state. The test file also needs <tuple>, because I'll compare several fields at once through std::tuple so that a failure shows every value together.

The tests should cover a plain two-file call and a call mixing all the options around the files, including the exact normalised corners. They should check help. They should loop over a table of refused argument lists and print each list when it is wrongly accepted. Finally, one test should confirm that the message for "1,2,3" quotes the value, so users see which argument was wrong.